The IRC parser keeps its connection progress as a bare integer. Its state getter and setter take raw numbers such as 2, 3 and 4, so callers cannot tell from the type what a value means, and nothing stops an invalid one. We also lack a way to get the user and host parts of a message prefix, not only the nick. Both should be typed and clear.

Right now the parser stores connectionState as int32_t, starting at 0. handleNumeric compares it against 2 and sets 3 or 4. The client code uses named stateConnecting and stateIdentifying values, but the header still exposes plain ints. I'll change the member, the getter and the setter to the scoped ircConnectionState type and start it at closed. I'm switching the type itself instead of adding named int constants, because the compiler then rejects raw numbers. The tests and the fuzzer build states from numbers, so they need explicit casts. The fuzzer's data[0] % 5 has to stay inside the enum's range.

For prefixes, I'm adding splitPrefix. It returns nick, user and host, plus hasUser to show whether a '!' was present. nickOfPrefix keeps its current behaviour by delegating to it: with no '!' it still returns the whole word, leading ':' included. Tests should cover a prefix with '!' but no '@', a bare ':server' word, and an empty word.